The main window can only rename by one rule at a time, the one on the current tab page. Jobs that need several rules applied in turn, such as replacing text and then changing case, take two separate runs, and nothing keeps a rule once it has been set up. I want to build a chain of rule steps in the window, preview and run the whole chain at once, and have the list shrink to make room for it. I also want to save and load rules or chains as named presets from the options menu, so that repeated jobs need no rebuilding.

Today the main window holds a RulePanel of tabs above the file table. Every edit goes through OnRuleChanged, which reads panel_->ReadInputs(), hands the result to state_.Session.SetRule, and checks core::RuleProblem on those same inputs for the status bar message. ReadsTags looks at whether the session's single rule is on the Mp3 tab. LayoutMainWindow splits the client area into two parts: the panel at the top, and below kListTop the list, which takes everything else. The whole window is built on the idea that one rule exists and it is the visible tab.

The session is getting SetChain, Problem and ReadsTags, and it falls back to the single rule when no chain step is on. So the window's work is to own the chain's UI and to tell the session which of the two to use. I'll add a ChainPanel under the list. I'll build it from the panel's tab captions so that each step can show which page it came from. An "加入规则链" button goes in the tab widget's top-right corner and appends the current page's ReadInputs as a step. I could have put the chain on a new tab, but then it would hide the page a step is built from. The corner uses space the tabs leave empty anyway. It needs a one-pixel top margin in a small layout because the corner sits a pixel above the panel.

OnRuleChanged now branches on chain_->InUse(). If the chain is in use, the session gets SetChain; if not, it gets SetRule. SetRule also clears the session's chain, so switching back is clean. The regex message has to come from state_.Session.Problem(), not from the panel's inputs, or a bad pattern inside a chain step would never be reported. The wait cursor needs the same care: it should appear when any step that is on uses the Mp3 tab, not only when the current page is Mp3. ReadsTags becomes a call into the session.

For layout, the chain panel takes kChainHeight from the bottom of the list while it is visible. The list's bottom is clamped so it never goes above kListTop, which means a small window squeezes the chain area rather than giving the list a negative height. When the chain first appears, I grow the window by kChainHeight so the list keeps its rows. I only do that if the window is visible, not maximized or full screen, and its frame bottom plus that height still fits the screen's available geometry. chainShown_ tracks the last state, so the resize happens on the change from hidden to shown and not on every Changed signal. The chain never shrinks the window again when it hides; that is a choice I accept. The Changed handler always relays out and reruns OnRuleChanged, because toggling a step on or off changes the names.

Presets go in a new "预设(&P)..." entry on the options menu. It opens a PresetWindow backed by a core::PresetStore on state_.PresetDirectory. If a chain is in use, the current chain is what gets saved. If not, the current page's rule is wrapped as a single step that is on, so saving a single rule still works. Loading a preset replaces the chain's steps through SetChain on the panel, which raises Changed and updates everything from there.

Tests should cover several things. Adding a step shows the chain, makes the list shorter, and grows the window only when the screen has room. A chain with a bad regex in any step that is on shows the problem message and empties the preview. Turning off every step hands naming back to the current page. A preset saved with no chain holds exactly one step that is on, and loading it puts the steps back.